The bound on how far remote writers' HEARTBEATs and GAPs move this participant's reliable readers has gaps. A writer that no local reader has acknowledged gets a fresh allowance with every message, so repeated messages can keep moving its readers on with no rate limit. GAPs are charged only for numbers past where readers were already taken, although Fast DDS steps over every number a GAP names. The limit also depends on how submessages are packed into a message and on whether other datagrams are queued. I want one steady, per-writer bound on what Fast DDS steps over, at once and over time.

Right now `Bound` takes a `behind` flag and limits work three ways. Each writer has a token budget in its `Progress`. Each message has a shared `left` of `kMostPerMessage`. While datagrams wait behind the current one, a global `behind_` budget also applies. The writer's entry comes only from `writers_`. If the writer is not there because no local reader has acknowledged it, the code uses a local `none` Progress with a full `kMostAtOnce` budget and throws it away when the submessage is done. So an unacknowledged writer's spending is never recorded. Every HEARTBEAT or GAP from it starts with a full allowance, and its per-second rate means nothing. The per-message `left` and the `behind_` budget hide this some of the time, but a sender can split its submessages across many small messages.

The GAP path has a second leak. It charges only for `to - past`, the part beyond where readers were already taken, and caps that new ground with `kMostNewByGap`. Fast DDS steps over every number in [first, base) for each reader it reaches. What one reader acknowledged may also be news to another reader of the same writer. So a GAP that goes back over already-passed ground still costs real work, and today that work is free.

My fix is to make the per-writer budget the only bound and make it stick. I'll factor the find-or-insert that `Sent` already does into one helper that both `Sent` and `Bound` call. It evicts the first entry when `kMaxWriters` is reached and inserts a Progress with a full budget stamped at the given time. `Bound` passes `now`. `Sent` passes a default `time_point`, so a writer first learned of through an acknowledgement still has its whole allowance when its first HEARTBEAT arrives.

With spending stored per writer, I no longer need the per-message `left` or the `behind` budget, so I'll drop both and the `behind` parameter. I considered keeping `left` as a backstop. But it ties the bound to how the sender packs messages, and the per-writer budget already covers a single message. The `behind` state came from thread-local tracking that the transport no longer needs, so I'll take out the caller's use of it and the header include too. The constants and the `behind_` member in the header probably go with them, and that still needs a check.

For HEARTBEATs, the target is still capped at `acked + kMostAhead`, and only ground past `passed` costs. Ground readers were already taken over was paid for earlier. For GAPs, I'll charge every number from `first` to the new end. That end is `first - 1` plus the smaller of the in-reach length and what is affordable. If even `first` is out of reach, the end is `first - 1`, which costs nothing, and the bitmap is then dropped because `to < rangeEnd`. `passed` still advances only when the GAP starts at or before `passed + 1`. The `kMostNewByGap` cap goes away because the full charge covers what it guarded against.

The tests need to change their limit from `kMostPerMessage` to `kMostAtOnce`. A HEARTBEAT from an unacknowledged writer far ahead should be cut to `most + 1`. A second HEARTBEAT from that writer soon after should move readers only as far as the stored budget has refilled. A GAP over ground already passed should use up budget, so a following GAP or HEARTBEAT gets less. A writer first known from an acknowledgement should get its full allowance. The cases should also check whether each one is reported as cut.